The host's command-line hints miss three common slips. An unknown command such as `kmi-host frobnicate` only gets CLI11's "A subcommand is required", which does not name the valid commands. An option that extends a real one, like `--out-dir` for `--out`, gets no suggestion. When someone writes `--source es = ES.csv`, the shell splits it into three words and the user is not told why it fails. Each case should get a one-line explanation followed by the usual help pointer, and the existing exit codes should stay. An option with nothing close to it, like `--zzz`, should still get CLI11's own message.

Today `mistyped_word_hint` walks `app.remaining(true)`. At the top level it looks up option words against the options and bare words against the subcommand names. Inside a subcommand it skips bare words, because CLI11 already names stray values. If `nearest_name` finds nothing, it returns `std::nullopt` and CLI11's message stands. That is why "frobnicate" falls through to "A subcommand is required". It is also why `--out-dir` gets no suggestion: it is a longer word than `--out`, not a close misspelling, so it is probably too far for `nearest_name`.

I will add two fallbacks, used only after `nearest_name` gives up. For an option, I look for the longest known option that the typed name strictly begins with, so `--out-dir` gives "did you mean --out?". A match must be a strict prefix, and the longest one wins when several known options qualify. For a bare word at the top level, I list every command in CLI11's order, joined with commas and a final "or". An unknown option with nothing near, like `--zzz`, still returns `std::nullopt`, so CLI11's text and exit code stay as they are.

The split "=" needs its own pass over the remaining words, run before the main loop and only when a subcommand was parsed. Otherwise the main loop would skip the "=" as a stray bare word, and a CLI11 message about that would hide the real cause. A word that begins with "=" is the tell. The message quotes that word and shows the joined form `--source es=ES.csv`. Tests should pin the exact texts. The first is "frobnicate" with the five commands and exit 106. The second is `replay … --out-dir out` giving --out with the replay help line and 109. The third is the split `--source es = ES.csv` with 109. The `--zzz` case should stay unchanged.